The end-to-end tests can only save a layout when the test itself picks Save or Save As. When the program asks on its own whether to save changes before discarding them, for example when it closes, the tests cannot answer the save dialogs that follow. Those saves also never reach the record of saved files. We need such saves to be answered, checked and recorded the same way as the ones a test starts.

Right now SaveLayout does three things in one call. It works out the expected path, which is the documents folder plus name plus ".zvd" for EditorDocument, or the document's current path for InPlace. It runs ChooseWithModals with the format and file handlers. Then it checks that the document's path matches, that the file exists and that the document is no longer modified, and adds the file to the registry. Because the command is tied to the check, a save that starts from the program's "save changes?" question has no way in. The handlers have to be given to some other action, such as ending the program inside ProgramEndsDuring, and the check has to run afterwards.

I'll split it into PlanSave, which returns the target, the expected path and the handlers, and RecordSave, which does the check and the registry entry. SaveLayout stays as plan, choose, record. The header needs ModalDriver.h for ModalHandler. For InPlace the handler list is empty. A test should show that a save made during close with EditorDocument ends up in SavedFiles at the expected path.